In verbose mode, the rescue run reports every unusable cached file the same way, "Can't open for read file: '…' - skip", whether the file is missing or is a folder or FIFO. The report should say when a name holds something that is not a regular file, so users can tell a missing file from a damaged cache entry.

This test runs with "-p -v -overbose". It expects the line ending "' - skip\n" for MISSING1.GIF, FOLDER01.HTM and FIFO0001.HTM alike. That matches today's OpenForReading: it opens the path with O_NONBLOCK, runs fstat, and returns nullptr for any failure, so the caller cannot tell a missing name from a folder or FIFO. The reading path is moving to an O_PATH descriptor plus a ReadRefusal that records why a file was turned down, and the index is now opened beneath the cache directory the same way. The verbose message can therefore probably take its ending from that reason.

The test should pin down the wording for each case. A missing file keeps "' - skip\n". The folder and the FIFO get "' - not a regular file, skip\n". A table of name and ending pairs fits this better than a single suffix, and the failure message still names the file. The text after the path differs between the two endings, so the old expectation would no longer match the folder and FIFO lines.